Drawing shapes or lines far outside the visible bitmap is wasteful or misbehaves. Region painting walks every row of every band even when most rows lie off the target. Huge coordinates can also overflow when the viewport origin is applied. Painting should only do work for visible rows and should stay correct for extreme coordinates.

Today Region::ForEachSpan loops over every band from b.top to b.bottom and calls f for every span on every row. When a region comes from a wide stroke or fill that reaches far off-screen, that can mean a huge number of rows. PaintRegion then hands each row to FillSpan, which probably only discards it. I want callers to be able to ask for a row window instead. The unbounded form stays and forwards to a bounded overload over [INT_MIN, INT_MAX). The bounded form clamps each band's row loop to std::max(b.top, top) and std::min(b.bottom, bottom). That needs <algorithm> and <climits>.

I'm clamping per band inside the region and not filtering in the callback, because the callback form still iterates the skipped rows. PaintRegion will pass 0 and t.height. On the canvas side, device coordinates get saturated, and line and stroke rasterisation get a visible rect. A test should pin down that rows outside [top, bottom) are never visited. It should also check that a band straddling either limit yields exactly its inside rows, and that the one-argument form still visits every row in ascending order.